An audio rate or buffer length that is too large for its 16-bit setting gets silently cut to 16 bits. For example, 96000 wraps to a smaller rate that can still pass the host's range check. Such values should instead count as out of range and take the host's fallback. This should hold whether the value comes from config.ini or from the launcher.

Right now launcher_apply_settings writes g_config.AudioFreq with a plain (uint16_t) cast of settings->audio_freq. handle_sound does the same for AudioFreq and AudioSamples from parse_int. A rate of 96000 or 88200 therefore wraps modulo 65536 and lands on some unrelated rate. Because that wrapped rate may fall inside the host's accepted range, the fallback never triggers. I could clamp to 65535, but that still invents a rate nobody asked for. Mapping anything outside 0..65535 to 0 is cleaner, because the host already replaces 0 with its fallback.

I'll add one helper, ConfigU16OrZero, declared in the config header. It is used for both the launcher path and the ini parser, so the two entry points behave the same way. Negative values also become 0. In the launcher test I'll check that 96000 and 88200 store 0, and that 44100 and 8000 pass through unchanged.